When someone steps past the first or last record, for example with Next on the last record or Previous on the first, the screen briefly shows no record and disables its boxes. After that the keyboard focus is gone from the box the user was typing in. The focus should return to that box so keyboard navigation keeps working without a click.

In RecordNavigator::go I take the recordset from the records hook and call the matching Move method for the step. A step past an end leaves the recordset at BOF or EOF for a moment. A screen that listens to moveComplete disables its controls while it shows no record. Qt moves focus off a widget when it is disabled and does not give it back when the widget is enabled again. The fix belongs here in go, because every screen's step passes through it. Fixing it in each screen would repeat the same work.

I store the current focus widget in a QPointer before the switch, so a deleted widget is not touched. A qScopeGuard restores it on every exit path. It only calls setFocus if the widget still exists, has lost focus, and is enabled and visible again. That way a control that really stays disabled or hidden is left alone. The test should hold two line edits on a panel that is enabled only when neither EOF nor BOF holds. It focuses the box at each end, steps past that end, and checks that the panel is enabled and the same box has focus. It also checks that both end hooks fired.